The percentage drawn in the middle of the round progress gauge can be wider than the dark inner disc. On small gauges, or with long values like "100%", the figure runs over the coloured ring. The number should always stay inside the inner disc, so the gauge stays readable at any size.

In RoundProgress::paintEvent the font is sized only from s, as qMax(1, s / 3) points. That guards against a zero size, but it ignores how wide the text actually is. The string is the value plus '%', centred in the full widget rect. When it is wider than the inner disc of diameter t, it spills onto the ring. Three digits plus the sign are the worst case. I want to keep the s / 3 size as the starting point and only shrink the font when the text does not fit. So I build the string once and measure it with QFontMetricsF::horizontalAdvance. If it is wider than two thirds of t, I scale the point size by room / wide. This keeps normal gauges looking the same.

There are edge cases. The size is floored at 1.0, like the existing guard. Measuring with a float metric and scaling a float point size avoids rounding to a size that still overflows. A tiny t can still leave text wider than the room once the floor applies, and that is acceptable. I need the QFontMetricsF include. A test should check that "100%" fits within 0.66·t at small sizes, and that a short value keeps the s / 3 size.